String resources across the dialogs are fetched by bare numbers, such as LoadString(49), LoadString(50) and LoadString(95). Nobody can tell from the call site which text is meant, and a wrong number goes unnoticed. Every call site should state which string it wants by a readable name, with unchanged behaviour.

In NewDatabaseDialog the user-name and password form labels come from LoadString(49) and LoadString(50), and the cancel button comes from LoadString(95). The same 95 appears for cancel in LoginDialog and RawScoreDialog. PersonForm also uses it as a button label, alongside 96 for continue. Other places follow the same pattern: 10 for the backup message, 60 for the connect failure, and offsets such as 1100 + refused and 1300 + domain. The numbers work, but a typo would silently pick another text, and searching for "the cancel label" is impossible.

I want one set of named constants, such as kStrUserNameLabel, kStrPasswordLabel and kStrCancelButton, declared wherever the string table is. Each must keep its current value so the displayed text stays the same. I prefer this over local per-file constants, because the cancel string is shared by several dialogs and should be defined once. Indexed ranges keep their arithmetic as a named base plus an offset. In the same pass, command ids and login result codes get names too. A test should assert that each named constant resolves to the same text as the old number did, for example that kStrCancelButton loads what 95 loaded.